The WebGL layer's one source file does too much. Alongside contexts, shader programs, mesh buffers and draws, it also holds all of the texture handling: the pictures kept for each texture name, each context's copies of them, the bound name, the unpack alignment, and the read-back in `webgl_read_texture`. That makes the file hard to follow and hard to change safely. I want texture handling to live on its own, with the draw code knowing only that textures catch up on a context switch. Behaviour must stay the same on both the page's canvas and the outside view's.

Today the file keeps a `pictures` map from the caller's texture name to a `Picture`, which holds its parameters, its levels as uploaded (with the unpack alignment each was given under) and a version. Each `Context` holds a `textures` map of `Copy<GLuint>`, the GL texture it has bound, and a `refused` flag. `texture_of` makes and refreshes a context's copy lazily when that copy's version lags behind. `change_bound` bumps the bound picture's version and marks the current context's copy as current, because that copy is about to take the same change directly. `webgl_draw_to` re-applies the unpack alignment and rebinds the bound name's texture after a context switch. None of this touches meshes or programs except through `now` and the shared `versions` counter.

I want to move all of this into its own source file: `Picture`, `Level`, `stride`, `channels`, `upload`, `texture_of`, `change_bound`, the public texture calls, `unpack_alignment` and `bound_name`. That file still has to know which context is current, so that it can keep its per-context copies and bound texture. One option is a shared header that exposes the whole `Context` struct and `now`. I'd rather not do that, because it would hand mesh slots, constants and programs to code that has no business with them. So I'll add a small header that declares a function returning the current context's index, computed as `now - contexts`. The texture side then keeps its own per-context state indexed by that number. `Context` loses `textures` and `bound`, keeps `refused`, and its comment says plainly that textures live elsewhere.

With textures gone, `Copy` no longer needs to be a template. It becomes a plain struct holding a `Source` and a version, and `mesh_source` and `Context::meshes` drop the template argument. The `<map>` include goes, since nothing here uses a map any more. `versions` now counts only meshes. The texture side needs its own counter, and that works because versions are only ever compared within a single object. What matters is that each counter starts at 0 and increments before its first use, so a freshly zeroed copy (version 0) always reads as stale. I need to keep that property in the moved `change_bound`, which currently gives a new picture a version before bumping it.

In `webgl_draw_to`, the two texture lines turn into one call into the texture side. That call must restore `GL_UNPACK_ALIGNMENT` to the caller's value and bind the bound name's texture in the new context, uploading the texture there if it has fallen behind. It has to run after `now` points at the new context, just as the current lines do. The texture file should include `context.h` and the WebGL header, and the build needs the new source file added. I should also check what calls `webgl_bind_texture`, `webgl_texture_parameter`, `webgl_unpack_alignment`, `webgl_texture_image` and `webgl_read_texture`, since they now live in another translation unit but keep their declarations in the WebGL header.

Some edge cases need to carry over unchanged. Binding a name that has no picture yet binds texture 0 and makes nothing. An image with null pixels uploads a null pointer, and reading it back gives zeros. Levels with format 0 (gaps left by a resize) are skipped on upload. `upload` sets the level's own alignment and then restores the caller's.

A test should do the following. Upload a texture while drawing to one canvas, then switch to the other and draw with it, and check that the second context gets a full copy with its parameters. Change a parameter while a texture is bound, switch away and back, and check that no stale copy reappears. Check that a non-default unpack alignment survives a switch. Check that `webgl_read_texture` honours row padding for RGB and luminance formats at alignment 4.